The test sources don't follow the project's formatting conventions. Some test bodies are squeezed onto one line after the TEST header, some lines run longer than the column limit, and the project header include isn't set apart from the other includes. The formatter should be able to run over these files with no changes, so reviews only show real edits.

In this test file, two cases put the whole body on the TEST line: CommaIsNoDecimalSeparator checks Val(u"10,5") and HugeExponentOverflows checks that Val(u"1e999") raises ErrNo::Overflow through errorNumberOf. The include of "platform/Conversions.h" also sits directly above "platform/RuntimeError.h" with no blank line between them. This probably comes from the formatter config allowing short function bodies on one line and not treating the header that matches the file as its own include group. Elsewhere in the project, long EXPECT_EQ calls and a RuntimeError construction also run past the column limit.

I'll make the code match the intended style: every TEST body goes on its own lines inside braces, the header matching the file's name gets its own group at the top, and long argument lists wrap. I won't hand-edit one file at a time. Running the formatter over all of them keeps the result the same everywhere. Nothing here changes behaviour, so no new test is needed. The existing expectations stay exactly as they are, and the suite just has to keep passing.